The program still waits for the web engine's libraries to load before its main window can appear. Even though the engine only starts after the first paint, the libraries are linked into the executable. The window should show at once. If the browser cannot be loaded, the user should be told where it was looked for, and not get a silent blank pane.

Today main creates a WebEngineWebView directly. That class already defers starting the engine until its first paint, and it keeps the address and search engine name asked for before then. But because it is linked in, the WebEngine libraries load with the executable, so startup still pays for them. I'm moving the real browser into a plugin behind a BrowserFactory interface. WebEngineWebView goes back to starting its engine at once. The deferral moves into a new DeferredWebView, which loads the plugin after the first paint and forwards what was queued. Main passes it the dialogs and the candidate plugin locations from browserPluginFiles(). Deferring inside WebEngineWebView alone cannot help, because the link dependency is the cost.

If no candidate loads, the error should list every path that was tried. The view should not be left loading. A later Navigate should try again and report again, with no QWebEngineView ever created. The tests should pin down those cases and the existing early-address and Stop behaviour. The tray icon should also wait for the first paint. hideToTray should still show it, so a hidden window always has a way back.